The monitor's public methods are named after the window events that trigger them: TimerInterval_Timer, StopTimer_Click, ReleaseTimer_Click, TextInterval_Change and TextInterval_LostFocus. Tests and collaborators that want to pause, resume or advance the countdown have to call what look like event handlers. That ties the logic to one front end's control names and hides what each call does. The monitor's operations should be named for what they do, and only the window should keep the event-named entry points. The countdown, pause and interval-editing behaviour must stay exactly the same.

The Monitor class holds the countdown logic. A tick either defers while a run is in progress (runDepth above zero), reasserts a pause if the stop item is checked, or counts the remaining time down. Every tick that counts down takes kTickMs off the remaining time, and once the interval is used up the tick calls the copy hook and reloads remainingTime from monitorInterval. Pausing disables the timer, checks the stop item and shows the paused caption. Resuming does the reverse. A text change in the interval box pauses and updates monitorInterval when the new value is above 1. Losing focus normalises the text. The logic is sound; the problem is the names. Monitor's methods carry the VB-style control and event names of the window, and so do its callers: the monitor test rig, the TargetEditing pause hook and the FormTolvane constructor wiring.

I want each layer to say what it does. Monitor gets countdownTick, pause, resume, intervalTextChanged and intervalEditFinished. The constructor parameter and member copyExec_ become runCopy/runCopy_ to match the engine's runCopy. FormTolvane keeps the event-named forwarders, because its header now calls them the one map from controls and events to behaviour. That class is the single place where an event-named handler appears. One option would be to drop the event names everywhere and let the front end call Monitor directly. I keep the forwarders because the front end is wired to control events, and giving it one table to read is worth the thin extra layer.

Some internal calls go through the new names too. countdownTick calls pause() to reassert a pause, and intervalTextChanged begins with pause(). The comment in intervalEditFinished should now point at intervalTextChanged. In FormTolvane, the state hooks for interval, save-at and date text should route through the window's own forwarders, such as TextInterval_Change, rather than reaching into the components. That way the map stays complete. It also means the window needs a TextInterval_Change forwarder, which it lacked before. The same approach extends to TargetEditing (destinationChanged, addStagedTarget, addOnEnter) and the other components, so the window's forwarders and their tests need updating alongside. I should also search the project for any other caller of the old Monitor names, because anything missed will stop compiling.

Edge cases should come through untouched, since no bodies change. The run-depth guard must still keep a resume during a run from starting a nested run. A tick after a manual run while paused must still pause again. Intervals shorter than one tick must still run on every tick and leave a negative remainder, -500 in the test for a 500 ms interval.

In this test file, the Rig binds state.onTextIntervalChange straight to the monitor, so that binding moves to intervalTextChanged. Its start helper becomes setTextInterval followed by resume. Every tick in the tests becomes countdownTick, every stop becomes pause, and every lost-focus call becomes intervalEditFinished.

The tests should pin the behaviour exactly as it was. Sixty seconds counts down to a run and starts over. A 1500 ms interval shows 0.5 and then -0.5. A text edit pauses the timer and sets configChanged. Normalising on edit-finished turns "0060000" into "60000", "12abc" into "12", and "-5" or "1E999" into "1". Pausing twice is not a toggle, and resuming continues from the remainder. Editing while paused resumes from the new interval. A tick during a run never nests a second run. If every assertion holds after the rename, the change is purely one of names.